The script function cache sometimes misses an edit. If a script is saved again within the same second and its size does not change, the cache keeps serving the old functions. This happens on Windows, where the standard library reports write times only to whole seconds. The cache should notice a quick re-save of the same size on every platform, and the icon stamps should become as fine-grained.

Today ScriptFunctionCache::StampOf builds its stamp from file_size and std::filesystem::last_write_time, and it rereads a script only when that stamp changes. On Windows the C library gives the write time in whole seconds, so two writes within one second that leave the size unchanged produce equal stamps, and the cache keeps the stale result. IconStamp in the GUI has the same weakness. Pushing the times one second apart with last_write_time would only hide the problem. What fixes it is reading a finer time. I'll add kfs::LastWriteStamp. On Windows it reads ftLastWriteTime through GetFileAttributesExW and returns it as a 64-bit count. On other platforms it keeps using last_write_time's count. It returns nullopt when the file cannot be read. Because its values can only be compared with each other, Stamp::written becomes a plain int64, and equality still works through the defaulted operator==.

The test should show two things. First, rewriting a file and reading it straight away picks up the new function without anyone touching its time. Second, the caching itself still holds: a same-size write with the old time restored is not seen, and bumping the time by a second makes it seen.